The fuzzer that checks forEachRecord against a plain record loop reports mismatches that are not bugs. On a damaged table, for example one left mid-purge, forEachRecord fails partway. It still hands on the records it can read and passes over leftover copies and unreadable records, while the loop reads everything. The fuzzer demands identical output, so every such case looks like a failure, and the noise hides real faults. When the walk completes, its output should still have to equal the loop's exactly. When it fails, what it did hand on must still be checked against the loop, in order.

Right now readByWalk calls goFirst, then forEachRecord with a callback that appends each record through readRecord and stops at kMaxRecords. It throws away forEachRecord's result. Both call sites then compare its vector directly with readByLoop's output: once in the plain read pass, and again after change() in the second pass. On a table with purge leftovers or unreadable records the walk hands on fewer records than the loop. The comparison then fails even though the walk behaved as intended.

I want readByWalk to return what it saw together with whether forEachRecord reported ok. When the walk is whole, I keep exact equality. Dropping the check for failed walks would be too weak, because a walk that hands on wrong field values would go unnoticed. Comparing only record numbers would also miss altered fields. So for a failed walk I require its records to be a subsequence of the loop's records, in the same order, with every entry equal.

readRecord writes each record as its number with D or L, then one entry per field. A record therefore spans fields().size() + 1 entries. I step through the walk record by record. For each one I advance a cursor in the loop's output, in steps of one record, until the first entry matches. Then I compare the whole span with std::equal and move past it. Several cases have to fail. If the loop runs out before a match is found, or a match has no full record after it, that is a failure. If the walk's vector ends in the middle of a record, that is a failure too. Because the cursor only moves forward, a walk that reorders records also fails. Matching on the first entry is greedy. If the loop ever reads two records with the same number and mark, the first one wins. That seems acceptable, but it probably deserves a look.

Both call sites change to use the new check. The earlier call in the second pass, made only for its side effects, can stay as it is. The fuzzer should still flag a walk that alters a field, drops an entry, repeats or reorders records, or hands on anything when the loop saw nothing. It should stay quiet for a failed walk that skipped whole records.